Letterboxing an interleaved 3-byte-per-pixel image into three float planes is slower than it should be. Every sampled pixel costs three byte loads, three table lookups and three scalar float stores, and the stores bound the loop. I want this inner loop to run faster on SSE2-capable x86. The output must stay bit-for-bit identical to today's table values. The code must never read past the end of the source pixel buffer, must handle boxes with zero width or height, and must still build and give correct results on targets without SSE2 and on big-endian machines.

Today `letterbox` precomputes `column`, the byte offset of each sampled source column. For each run of destination rows that sample the same source row, it fills the first row and copies that row into the rest. Filling a row reads `p[0]`, `p[1]`, `p[2]` of each pixel, looks them up in `values[2]`, `values[1]` and `values[0]`, and writes one float into each of the three planes. All loads come before the stores because the compiler cannot prove a float store leaves the source bytes alone. That makes three narrow loads and three scalar stores per pixel. Profiling intuition says the stores dominate, so batching them matters more than any arithmetic trick.

My plan is to group four pixels and store four floats per plane at once with `_mm_storeu_ps`. I gather the four table values with `_mm_load_ss`, `_mm_unpacklo_ps` and `_mm_movelh_ps`. These are moves only, so the table bits reach the destination unchanged and the results stay bit-identical. To cut the loads, I read each pixel as a single 4-byte word through `memcpy` and extract bytes 0, 1 and 2 by shifting. On big-endian targets I byte-swap the word so that the low byte is still `p[0]`. I considered building floats arithmetically from the bytes instead of keeping the lookup, but that would not preserve whatever the tables hold, so the lookup stays. The row logic goes into a small helper struct holding the column offsets and the three tables. Its `write` takes the row, a count of word-readable columns and the total count. It has an SSE2 block guarded by `__SSE2__`, a scalar word loop for the remainder, and a byte-by-byte tail. Without SSE2 only the scalar loops compile.

The 4-byte read is the delicate part. Its fourth byte belongs to the next pixel, which always exists except for the very last pixel of the whole buffer. That pixel is the last column of the last source row. So only rows that sample `src.height - 1` need care. For those rows I compute `word_safe`, the length of the prefix of columns whose offset satisfies `column[i] + 3 < src_row`. Those columns get word reads, and the rest fall back to byte reads. A prefix scan is enough because the sampled columns probably never decrease, since `sample_index` should be monotone. I still need to confirm that. Every other row passes `new_w` as the word count.

Computing `last_row` as `src.height - 1` would underflow when the source height is zero. The existing `sampled` check only guarantees a nonzero source when `new_h` is nonzero. So I return early when `box.new_w` or `box.new_h` is zero, before building any vectors. That path writes nothing, just as the current loops would. I hoist `new_w` and `new_h` above the column vector and replace the raw `t0`/`t1`/`t2`/`col` pointers with the writer. The run-copying logic after the row fill, which uses `memcpy` of `new_w * sizeof(float)`, stays as it is. I need `<bit>` for `std::endian` and `<immintrin.h>` under the SSE2 guard. `__builtin_bswap32` assumes GCC or Clang, which I should check against the supported compilers.

Tests should compare the output against a straightforward per-byte reference, requiring exact bitwise equality for all three planes, including the padding left untouched. They need widths of 1, 3, 4, 5 and other values not divisible by four so that the SIMD, scalar-word and byte tails all run. Upscaling cases are needed too, where many columns sample the last source column and many rows sample the last source row. A 1×1 source is worth its own case. Zero `new_w` or `new_h` must return without touching `dst`.

Finally, the source buffer should be sized exactly to `width * height * 3`, and the suite should run under AddressSanitizer. That proves the last pixel is never over-read.